When a 2-D float64 numpy array is passed as boxes (2-D or 3-D), the converter checks it as an ndarray and then inspects it again through the buffer protocol. That second look can disagree and fail with a BufferError. Any array that passes the ndarray check should be accepted and read using that same inspection.

Both `convert` overloads, for `PyBoxes` and `PyBoxes3d`, first call `as_ndarray`, which fills an `ArrayView` and confirms ndim 2 and `Elem::Float64`. They then call `PinnedMatrix::pin(obj)`. That function requests a separate `PyObject_GetBuffer` export with `PyBUF_RECORDS_RO`. It checks itemsize, compares the format string against "d", "<d", "=d" and "@d", and checks the shape and stride pointers. If any of these fail, it raises "array does not export a 2-D float64 buffer". This is a second, independent validation that can reject an array the view already accepted, and it needs hand-written move operations plus a release path. I will make `pin` take the `ArrayView`, copy rows, cols, strides, data and `aligned` from it, and hold the object through `Ref::borrow`, which probably keeps a strong reference. `pin` then cannot fail, so it returns void and both callers return true.

The header needs the new signature and a `Ref` member, and the explicit move constructor, move assignment, destructor and `release` go away. The `<cstdint>`, `<cstring>` and `<utility>` includes become unused. Without the buffer export, nothing pins the memory except the reference, so resizing in place during a call still needs a look. Tests should cover contiguous, transposed, sliced and misaligned float64 arrays for both entry points. They should check that the values read match the array and that the object stays alive for the call.